Asking whether a region lies entirely inside another region takes a hand-written loop today: the invalidation code tests the window's update region against each rectangle in turn. TRegion should answer that question for a whole region directly. The unused TRegion::Intersects should also go.

At present TRegion::Covers takes only a rectangle. It works by combining RectsOf(R) with FRects using InFirstOnly and checking that the result is empty. In the invalidation code, a helper called CoversAll loops over Area.Rects() and calls Covers once per rectangle. That runs one Combine per rectangle. The same answer comes from a single Combine of Other.FRects against FRects, since "nothing of Other left outside this region" is exactly the question. So I'm adding an overload Covers(const TRegion&). I'm not keeping the free helper. The overload needs no special case for an empty argument, because combining an empty list yields empty, so an empty region counts as covered. That matches the comment on the rect version. Intersects has no callers that I rely on, so I'm removing it from both the header and the source.

Invalidate then calls W.Update.Covers(area) in place of CoversAll. The region test should check Covers(other) against a pixel-by-pixel subset check. It should also check that a region covers a region it contains, and that it covers an empty TRegion.